The tests still pin down behaviour we no longer want to hold ourselves to. One says that a channel-bounds job whose word read fails must be refused without writing anything back. Another pins the stepped incremental voltages for a group of channels. Both expectations are being dropped. The suites should only assert what the code is meant to do from now on.

Right now `unreadWordGetsNoBound` starts memory and makes the fake module's reads fail with `setReadsFail(true)`. It then runs a `ChannelBoundsJob` for channel 0 with `bounds(false, false)` and a "tool window" origin. It waits up to `jobTimeoutMs` for `finished`. Then it demands three things: the error is `ServiceJob::Refused`, exactly one `refused` signal fired, and `m_module->writes()` is empty. So the test treats read-failure refusal as a fixed contract. That contract is going away, along with the `incrementalVoltages` check on `ModuleCommands::incrementalVoltage` in the other suite. I could rewrite the test to assert some new read-failure outcome. But nothing settled yet says what that outcome should be, so for now I drop the test rather than invent an expectation.

The neighbouring tests stay as they are: the one whose bound writes come out empty, and `cancelWhileWaiting`. Afterwards I need to check a few things. First, whether `setReadsFail` on the fake module still has any user, or has become dead test scaffolding. Second, whether `incrementalVoltage` itself is still called anywhere. Third, whether any other test still depends on read failure leading to a refusal. If the read-failure path gets a defined behaviour later, a new test should pin its error code, its signals and the absence of writes.